When a chapter title card appears during a dialog sequence, the skip button stays visible on top of it, which clutters the title screen. The skip button should fade out while a chapter title is shown and come back as the title fades away.

In TDialogsPopUp::OnUpdate, the button's alpha is driven only by YPer, the slide position of the pop-up. YPer eases toward dYPer by a frame-scaled step, and Button->Rgb.a is set to 1 - YPer. Nothing checks what the current dialog part is, so a chapter title part gets the skip button drawn at full strength. I'll compute the slide alpha first. Then, when CurrDialog and its CurrPart exist and CurrPart->IsChapterTitle() is true, I'll cast the part to TNewChapterPart and take the smaller of the slide alpha and 1 minus that part's Alpha.

Tying the button to the part's own Alpha makes it fade in step with the title instead of just blinking out. Using std::min keeps the slide-out fade in charge when the pop-up is hiding anyway. The null checks matter because CurrDialog or CurrPart may be empty between dialogs. IsChapterTitle has to exist on the part base class and return true only for TNewChapterPart, which I still need to confirm, because the static_cast depends on it. A test should check that the button alpha is zero while the title is fully opaque, goes back up as the title's Alpha drops, and behaves as before for ordinary parts.